When an event's script moves the boat (or another vehicle) to a different map while the party is aboard, the party goes to that map too, but the script does not behave as it does after a teleport. The interpreter keeps treating its frames as belonging to the old map's event. If the new map happens to have an event with the same ID, later lines such as "erase this event" act on that unrelated event. A parallel event of the old map can also be destroyed while it is still running its own command. Such a move should count as a transfer made by the running script: the map interpreter carries on cleanly on the new map, and a parallel event of the old map stops at that command.

Today the teleport command sets up the field transfer and, for the map interpreter, runs it right away. If the map changed, it clears the EventId of every frame on the stack, so the rest of the script no longer belongs to any event. The vehicle-location command does nothing like this. It calls SetPosition on the vehicle or its rider, and with the party aboard that moves the party and enters the new map, but the frames keep EventId 2 from map 1. Execute also has a fallback: a frame whose event is missing from the live events ends quietly. That check tests only the ID. When map 2 has its own event 2, the lookup succeeds and the script goes on as if it were that event. Its erase line then erases map 2's event 2.

The parallel case is worse. A parallel event's interpreter belongs to the event item itself. Entering the new map clears the live event list while that item is still inside its own command, so the interpreter can be freed under its own feet. The ID check in Execute can't protect against that.

The ID check is the wrong tool, so I want to drop it. Whether an event still exists says nothing about whether it is the same event. Instead, whoever causes the map change decides what happens to the frames. The interpreter running the command detaches its own frames (I'll pull the teleport's loop into DetachFramesFromMap) and keeps going, and the vehicle-location command does the same when the party's map differs before and after. The party's SetPosition, just before entering the new map, ends the old map's frames in every interpreter that is not busy: the map and battle interpreters and the common events' interpreters. The busy one is the interpreter doing the moving. For the live events, clearing the list should set aside any event whose interpreter is busy. Such an event is retired, its interpreter cleared, and the item kept alive until the command returns. Its Update then returns right after the scripter. That keeps the parallel event of map 1 stopped at the move without ever touching map 2's event 2.

There are a few edge cases. Frames from the lowest one with a nonzero EventId upward get ended; the frames below it still run. The face an event set goes with it, but only if the whole stack ends. The waits are reset with the top frame. The event test that relied on the ID check also has to change: it should move the party from outside the interpreter while event 1 waits. It should then check that nothing runs whether or not the new map has an event 1, and that the new event 1 is not left locked.

The new party test writes maps 1 and 2, both with an event 2, and gives map 1's event the script: move the boat to map 2, erase this event, then add 1 to variable 5. I run it once with the event as action-key through the map interpreter and once as parallel. In both runs the party and the boat must end on map 2, and map 2's event 2 must still be active. Variable 5 must be 1 when the map interpreter ran it, because the script goes on, and 0 for the parallel event, because it stops. The map interpreter must not be running at the end.